The track list dialog has a placement choice for "円弧" (arc), but it is greyed out. Choosing it does nothing, and the placement code returns no items for it. Users who want the song titles to run around the disc, the way printed CD labels often do, still have to place each line by hand. I want the arc placement to work. Each track line should follow its own circle, starting at the bottom of the disc near the outer edge and moving inward. When the bottom fills up, lines should continue at the top without colliding with the title. Every line must stay within the printable ring.

Right now `place()` returns an empty vector straight away when `available(layout)` is false, and that is the case only for `Layout::Arc`. The dialog uses the same `available` to disable the combo box entry. The comment says arc was waiting on items that can follow a circle. Items now have a `TextLayout` with `kind`, `side`, `align`, `angleDeg` and `radiusMm`, so that gap is closed. I can drop `available` from the header, from `place()` and from the dialog loop. That loop is its only use of `QStandardItemModel`, so the include goes as well.

The title and `step` (LineSpacing times the tallest line) are already computed before the column branching. So I'll branch on `Layout::Arc` just after `step` is known and hand off to a local helper in the anonymous namespace. It sets each line's kind to Arc, with side Auto and centred alignment. Angle 180 puts the line at the bottom and 0 at the top. Then `ItemPlacement::placeRecord` is called on each item so its record matches. I'm not reusing the column arithmetic, because rows and x offsets mean nothing on a circle. The only shared quantity is the radial step.

The radii are the tricky part. The outermost circle sits inside `outerGuideRadiusMm`, less `HubGapMm` and a full line's height of margin (`step / LineSpacing`). The innermost limit sits the same distance outside `innerGuideRadiusMm`. Lines fill the bottom, shrinking by `step` each time. Once the radius drops below innermost, placement switches to the top and restarts at the outermost radius. If there is a title, the top start is capped so the first top circle clears the title's bottom edge. That is `CentreMm.y() - titleBottom - step`. Very long lists can still run past the inner limit on the top, and the title cap could push a radius out of range. For that reason I clamp to `TextLayout::MinRadiusMm`/`MaxRadiusMm` rather than leave invalid values. The enum comment needs updating too.

The test's old "arc: not yet" row should become a real case with eight lines. It should check that there is one item per line and that each item is an Arc. Within each side, radii should strictly decrease. The first line should be at 180° and the last at 0°, so eight lines have to spill to the top. It should also check that `DiscRangeCheck::check` finds nothing wrong on a label built from the items.